Questions about articles over a whole year are slow at a station, because every answer reads each booking in the range. The station should keep its own running totals per article, by day and by month, plus a record of how far those totals have got. A year's question can then be answered mostly from a few summary rows. These totals belong to the station alone: the server never receives them and sums its own rows when asked. A fresh store has to come with these tables and their lookups already in place.

Today `SqliteMigration(0)` builds a new store from two lists: the `VersionOneTables` vector and the `VersionOneIndexes` array. Each table becomes a CREATE TABLE with a `seq INTEGER PRIMARY KEY` followed by its columns, and each index becomes a CREATE INDEX, marked UNIQUE where flagged. `Tables()` hands back the same vector, and its header describes it as every table of the current version. Nothing in the schema can hold per-article sums, so the query side has nothing to read except `booking`. Any later step that updates such sums after a journal import has nowhere to write them.

I won't append the new tables to `VersionOneTables`. `Tables()` is the list of what the server holds too, and other code probably walks it to mirror or send tables, so sums there would leak to the server. Instead I keep a separate `StationSums` vector with its own accessor, `StationSumTables()`, and a separate `StationSumIndexes` array. I'll reword the header comment on `Tables()` to say it covers only the tables the server shares. The migration loops over both table lists and then both index lists. Because the two index arrays differ in size, I wrap each in a `std::span<const Index>` so one loop can take either. That needs `<span>`. All tables are still created before any index.

The new tables are `article_day` and `article_month`. `article_day` carries day, week, month, year, code, name, qty, amount and decimals. `article_month` carries month, year, code, name, qty, amount and decimals. The third table, `sum_mark`, records level, upto and cut. For the "day" level, upto is a booking seq and cut is a day. For the "month" level, upto is an `article_day` seq and cut is a month. The last mark per level is the one that counts, and the query code probably picks it with max(seq) grouped by level. The indexes are non-unique: on `article_day.day`, on `article_day.month` and on `article_month.month`, so reads can be index ranges. One thing needs a look: the tables are created only on the path from version 0. Whether any existing version-1 store would miss them depends on how stores are versioned and released.

A test should check several things. `SqliteMigration(0)` yields CREATE TABLE statements for `article_day`, `article_month` and `sum_mark`, alongside the original tables. The three new indexes come out without UNIQUE, and every index statement comes after every table statement. `Tables()` still excludes the sum tables, while `StationSumTables()` returns exactly those three. `SqliteMigration` with any nonzero `from` still returns nothing. Finally, every statement should run cleanly against an empty SQLite database.